The reflectance R computed from n and k is not bit-for-bit reproducible: hypot rounds differently across architectures, so the same inputs give different last bits on different machines. R should come out identical everywhere. It should also stay accurate for large n' (no cancellation near 1), and it must not overflow for huge parts.

Right now reflectance_steps returns 1 when either part is infinite. Otherwise it takes hypot(n'−1, k)/hypot(n'+1, k) and squares it. hypot protects against overflow, but its rounding is not the same on every architecture, so the result is not reproducible bit for bit. I want plain IEEE multiplies and adds, which are the same everywhere. So I compute the two sums of squares directly. When the ratio is below 1/2 I divide them. Above 1/2 I return 1 − 4n'/((n'+1)² + k²) instead. That avoids the loss that would come from subtracting two close quantities near 1, and rounding n' ± 1 costs nothing for large n'.

Without hypot the squares overflow once a part passes 2^500. In that case I scale n', k and 1 alike by 2^-600, which is a power of two and so exact, and the ratio does not change. The infinity check stays first. The test comment's error bound needs updating to match: still within 8 units, with 5.7 measured.